When a consumer on a TCP connection hits a stream error, it stops consuming but the connection stays open. Its stream keeps being read and everything that arrives is buffered without limit. A server that keeps sending junk after a bad unit can make the client hold ever more data, and nothing ever closes the connection. After a stream error, no more bytes should be read, the connection should close, and the amount the client has buffered should stay small. This should be proven against a real socket peer.

Today a consumer that has called streamError moves to the stopped state, yet receiveDataOnStream still reads from the stream. The unit tests describe this directly: a stopped consumer "keeps reading but never consumes again", and its bufferedLength grows to every byte handed to it. A connection whose consumer has failed therefore never learns it should close, and a peer that keeps writing keeps filling the buffer. I want a stopped consumer to ask the stream for nothing and return -1, so the connection closes. Bytes pushed into it through receiveData should be dropped.

Reads become slightly larger: the unit being read plus one read ahead (DataConsumer::kReadAhead). The buffer then stays bounded by expectedLength() plus that read ahead, instead of only ever requesting the missing bytes. The cap on a single unit becomes kMaxUnitLength. The RRE reader currently asks for all subrectangles as one unit, so it needs to refuse data longer than that cap and read the subrectangles in batches. Those changes live in other files and still need a careful look.

This file needs a loopback test. A peer floods junk (100 MiB of 0xEE) as fast as the client takes it. A small consumer that requires 4-byte units beginning with 'U' fails on the first unit. The test should check several things: the connection ends with "close", the consumer is in DataConsumerStateStopped, and bufferedLength is at most 4 + kReadAhead. Once the peer's flood ends, fewer than kFloodBytes were sent, which shows that the close stopped it. That last check assumes socket buffers are far smaller than 100 MiB, which seems reasonable. I also print the measured numbers with printf, so the file needs cstdio.